After a committed edit in the recalculation window, the screen does not always show what the window painted. A commit repaints only the boxes whose texts changed. The paint region reaches the display only as its bounding box, so scattered boxes bring along the whole area between them. The existing test compares only the window's own painted image against a full repaint, so it cannot see this. I want the display to show exactly what the window painted after each commit, and I want a test that compares what is displayed with what was painted.

At present BeginPaint tells the client widget to update region.boundingRect(), and EndPaint updates ToQRect(paint->rcPaint), which is also just a rectangle. When a commit invalidates a few scattered boxes, the rectangle that reaches the screen covers everything between them. The pixels in that gap are copied whether or not they were painted in that pass. I want both calls to pass the real QRegion. Passing the region to update() in BeginPaint is simple. EndPaint is harder, because PAINTSTRUCT only carries rcPaint. So I will keep each BeginPaint's region in a map keyed by the HDC, then look it up and erase it in EndPaint. If there is no entry, EndPaint falls back to rcPaint as before. I could try to recompute the region in EndPaint, but the window's update region has already been validated by then, so remembering it is the cleaner route.

The test already commits several prices and checks that GrabWindow after each commit equals GrabWindow after a full invalidate. I will add a check against GrabDisplayedWindow, taken right after UpdateWindow. It must not return a null image. It must match the painted grab, cropped to the displayed rect, since the two sizes may differ. The edit line is a problem: its caret blinks on its own timer, so it can be drawn between the two grabs. Before comparing, I will convert both images to RGB32 and blank the edit line's box. I find that box from the GetWindowRect offsets relative to the frame and clamp it to the image bounds.

Each commit keeps its price in the failure message. The commit of "0" matters most, because zero paints as an empty box and that exercises erasing.